The hex-text-to-bytes helper is available only to the keystore/PKCS#7 tests. Other test suites need the same conversion and would have to copy it. Make it a shared test utility, declared next to toHex, with its behaviour on non-digits and odd digit counts documented.

Today hexBytes lives in the keys test sources, in namespace keystest. It keeps only characters that std::isxdigit accepts. Colons, white space and stray labels are dropped, and either case is fine. If the digit count is odd, it prepends a '0', then reads pairs with std::stoi base 16. The shared helper file already holds randomBytes and toHex in tqtest. A hex reader belongs beside them, so other suites don't grow their own slightly different parsers.

I'll move the function verbatim into the shared file and add <cctype> there. I'll also declare it in the shared header with a comment on the skipping and odd-length rules. The keys file drops its copy and its <cctype> include. In the keys header, the keystest declaration becomes a using tqtest::hexBytes, so keystest callers compile unchanged. hexNumber keeps its own declaration and definition in the keys files, and it probably calls hexBytes, so I still need to check it resolves. A test should check that "0a:BC d" gives 00 AB CD and that empty text gives empty bytes.